The CR_DOC1, CR_DOC2 and CR_DOC4 table layouts for cross-branch sales copies are defined inside the exchange module. Other code that only needs these sales tables, such as tests and data generators, has to reach into exchange for them. They should sit with the other sales table layouts in books.

Today the exchange module declares and defines cr_doc1_layout, cr_doc2_layout and cr_doc4_layout next to its export code. That puts knowledge of sales-document table structure in the wrong layer. Anything that only wants to create or fill those tables must include the exchange headers: the carried-giro test, the year-end fixtures, the data generator and the cross-branch document test. I am moving the three definitions into books/sales_tables alongside the other sales layouts and deleting the exchange declarations. Keeping thin forwarding wrappers in exchange would only preserve a confusing second home. The field lists are unchanged, and CR_DOC4 still reuses the pajak fields, so sales_tables.cpp now needs tax_invoices.h.

In this test that means including books/sales_tables.h and using the books:: names when creating the empty tables. The test's behaviour stays the same. The layouts build the same tables, so the existing assertions already pin this down, and a successful build confirms that no caller is left on the old names.